The dBase table viewer has no way to get data out as CSV. Users want to save the open table, or only the records the current filter shows, as a CSV file that spreadsheets read correctly. That means UTF-8, an optional byte-order mark, a choice of comma or semicolon, a header row with the field names, and dates in ISO form. Large tables need visible progress and a way to cancel. A cancelled or failed export must never leave a half-written file or clobber an existing one.

Today there is only a header with a pragma. A CSV reader exists alongside, but nothing writes CSV. I want a small pure layer that tests can reach without a GUI. CsvFieldText turns one stored value into its exported text. Character fields lose trailing blanks only, so leading spaces the user typed survive. N, F and L fields are trimmed on both sides. A D field of eight digits becomes YYYY-MM-DD through TSimpleDBase::DbfDateToIsoDate. Anything else in a date field goes out as it stands rather than being dropped, and a blank date comes out empty. CsvLine applies RFC 4180 quoting: a value is quoted only if it holds the separator, a quote, CR or LF, and inner quotes are doubled. Every line ends with CR LF.

For writing I use QSaveFile instead of opening the target path directly. It writes beside the target and commits by rename. That gives me "cancel or failure leaves the old file untouched and nothing else behind" without my own temp-file cleanup. Output is buffered and flushed in large chunks. Progress is reported every few thousand records and once at the end. A false return from the callback cancels, so the GUI wrapper can hook a QProgressDialog to it. Rows is optional: with a filter I export exactly those 1-based record numbers in order. Deletion marks are ignored on purpose.

Tests should cover quoting with each separator, embedded quotes and newlines, date conversion including malformed dates, the BOM bytes, and that cancelling leaves a pre-existing file byte-identical. The dialog and the menu wiring still need adding elsewhere.